Little-endian byte packing is implemented twice in the camera simulator. The framing code has its own PutU16/PutU32/GetU16/GetU32, and the record-building code declares its own PutLe16/PutLe32/AppendLe32/AppendLe64. Other code borrows whichever set is closest: the transfer agent reassembles a 64-bit image length from two 32-bit reads, and the raw exposure patch shifts bytes by hand. I want one shared set of little-endian helpers that every module and test uses. Frames, records and transfer headers must keep their current bytes on the wire.

Today the framing source defines PutU16 and PutU32. These take a vector and an offset and grow the vector when it is too short. It also defines GetU16 and GetU32, which read from a raw pointer, and the framing header exports all four. BuildFrame, ParseFrame and BuildDataFrameHead use them to write and read the 8-byte head: a 32-bit type followed by a 32-bit length. Other code takes these helpers from the framing header even when it has nothing to do with framing. The transfer agent includes that header only for GetU32. The tests call camsim::GetU32 to decode heads.

Meanwhile the record envelope header declares its own PutLe16, PutLe32, AppendLe32 and AppendLe64. So there are two spellings of the same operation, and callers depend on whichever module happens to export one. I want a single LittleEndian header to own these helpers. The framing source will include it and call PutLe32 and GetLe32. The four declarations come out of the framing header, and the record envelope header re-exports the shared header. That leaves framing with only framing concerns. The main alternative, keeping the framing versions and having records include Framing.h, would couple the two modules more tightly than they are now.

The shared PutLe32 has to serve both call styles. BuildFrame and BuildDataFrameHead start from an empty vector, write at offsets 0 and 4, and depend on the vector being resized. PatchExposure instead writes into a plain 4-byte array. So I probably need an overload that takes a vector and offset and grows it, as PutU32 did, plus one that takes a raw pointer. I also need GetLe32 and a GetLe64, so ImageHeaderMatches can read its length in one call rather than combining two halves. In PatchExposure, taking bytes[3 - i] of the little-endian encoding gives the same value as shifting by 8*(3-i), so the exposure bytes stay most-significant first.

Every caller has to move over. That includes the framing tests, the program test, the simulator test harness and the transfer agent. The transfer agent should also take its command ids from a command-id header instead of the local constants it defines now. Tests should check that frame heads decode to the same type and length values as before, such as a length of 67 for a 64-byte payload. They should also check that GetLe64 and the vector form of PutLe32 behave correctly at their edges: growing a short vector and handling a value with the high bit set.